The map grid lets only one row be selected at a time, so every command such as delete or uninstall has to be run once per map. Users want to Shift- and Ctrl-click several rows and have the commands act on all of them at once. The selection should stay with the same maps when the grid is sorted or filtered.

Right now StringGrid only knows Row. The Qt window copies the current row into it, and every command reads Row. To support a multi-row selection, the grid itself has to hold the set of selected rows so the form's commands can use it. I'll keep it as a sorted, de-duplicated vector of data rows. Select drops the fixed row 0, rows past RowCount and repeats. A selection of fewer than two rows means Row alone, which lets existing single-row behaviour continue unchanged. SelectedRows gives commands a single entry point.

The hard part is keeping the selection correct when the grid changes. ReorderRows has to map each selected index through the permutation and re-sort, so the selection follows its maps through a sort. SetRowCount has to drop indices at or past the new end, and ResetGrid has to clear the selection because its rows are gone. The test should pin down all of this: Select's filtering, the selection surviving a sort by name, truncation collapsing it to Row, and a reset emptying it.